Closing a document that nobody has touched still asks "Desitja guardar les dades de …?" whenever the document was never saved by a window. That covers a document just created, such as "Nova", every time it is reopened, and also files made elsewhere or carrying a header of their own. Running the validation alone also makes closing ask, because the validation writes the research flag that follows the amount. The user has changed nothing in either case, so the question is noise.

Closing should ask only when a save would change what the document holds, or when the user has really edited something.

Right now `SinCambios()` answers false for any document whose stored digest is empty or does not match a window's header. The tests spell out this behaviour. `ClosingADocumentNeverSavedByAWindowAlwaysAsks` expects the save question on a fresh "Nova". The unknown-elements cases and `ValidatingASavedDocumentLeavesItUnchanged` expect `SinCambios()` to be false straight after opening. So "unchanged" currently means "saved by a window and untouched since". The criterion users actually care about is different: would saving change anything?

There are two causes. First, the baseline comes from a digest that only a window's own save writes, so a document without it can never count as clean. Second, `ValidarSolicitud` writes derived values into fields. One example is C_700 becoming "1" once a1 holds an amount. Those writes count as edits, even though the user made none.

One fix the code itself suggests is to stamp a digest when a document is created or first opened. I reject it. Opening must not touch the file: the unknown-elements test compares `bytesCiclo` before and after opening, and the new test checks that "Nova" stays byte-for-byte as created after two open/close cycles. A stamp would also do nothing for documents made elsewhere. Instead I will judge cleanliness by comparing what a save would produce against what the document already holds. If they match, there is nothing to ask about. The cases' `sinCambiosTrasGuardar` values after a save stay as they are. Only the state on opening flips to true.

For validation, I can't simply take a fresh baseline after `ValidarSolicitud`. That would swallow a real edit made before it, and the second half of the new test pins exactly that case: edit solemp, then validate, and `SinCambios()` must still be false. What must be absorbed is only what the validation writes itself. For that reason the baseline probably has to move along with the validation's own writes, field by field, rather than be reset as a whole. I still need to check how the validation code writes C_700, so that its write can be told apart from a user's edit.

Edge cases:
- A created document reopened several times must stay clean each time, with no prompt.
- An edit after opening a clean document must still ask, and "No" must leave the file as it was.
- A document stored before the flag followed its amount, with C_700 empty, must end up clean after validation fills the flag.
- Documents with unknown or missing elements must open clean and unchanged on disk.

Related behaviour nearby also needs a look. The company list's discard path and the field checks' stored-value judging (`ValoresRechazados`) should agree with this notion of "unchanged", so that a discarded company edit followed by a close still asks nothing.

The tests should pin down the following:
- A just-created document: `SinCambios()` is true and `FormClose()` records no prompt across two reopenings, its bytes equal those at creation, and an edit then asks exactly the save question.
- A document saved with a1 set and C_700 blanked: after `instalarValidacion` and `ValidarSolicitud`, C_700 reads "1", `SinCambios()` stays true, and closing asks nothing. A solemp edit before validating must still leave it false.
- The two existing expectations that `SinCambios()` is false on open change to true, with comments saying why.